When an app's root view has a background colour that ignores the safe area on every edge, the hosting window still shows its default background wherever the content does not reach. The window should take that colour, so those uncovered areas match the app's background instead of showing a mismatched strip.

The graph already carries one piece of window-level state a view can ask for, the preferred colour scheme. It is an optional that the app runtime reads after making the host and then applies to the window's appearance. A full-bleed background colour is the same kind of request. It belongs to the whole root, and the window should honour it. So I am giving the graph a matching optional Color, with a getter that returns it by const reference and a setter, stored next to preferredColorScheme_. When it is unset, the window keeps its own default.

The modifier side sets this only when the background ignores every edge and sits under the whole root, with nothing but modifiers above it. A background deeper in the tree must not repaint the window. The runtime then converts the colour and sets it on the window when one was recorded. A test should check that a root-level all-edges background records its colour, and that a nested background or one ignoring only some edges leaves the value empty.